The grain pass on rendered skin is too faint. The smooth render still looks waxy and plastic after it runs. The texture needs to be coarser and more visible, with more pores, darker pores and a stronger warm/cool tint, so the surface reads as real skin.

Right now `grain` scales each pixel by a gain of 1 + 0.035·fine. It darkens by 0.06 where the pore value falls below 0.04. It then tints with a per-channel shift of ±0.03·b from the lattice value, boosting red and cutting blue. Everything is weighted by the mask value m and clamped to [0,1]. At these amplitudes the effect hides under the smooth shading, so the waxy sheen survives. The fix is just to turn up the constants. The fine-grain amplitude goes to 0.045. The pore threshold goes to 0.07, which makes specks more common, and the pore darkening deepens to 0.08. The chroma shift goes to ±0.045. I'm keeping the structure, the mask weighting and the clamp as they are, rather than adding a new noise layer or a new parameter. A short comment will record why the values are this coarse.

Edge cases: the bigger gain pushes more bright pixels into the clamp, but `std::clamp` already handles that. Where the mask is zero the pixel still passes through unchanged, because the blend is multiplied by m. A test should check that masked-out pixels are untouched. It should also check that, for a fixed seed, the variance under the mask rises compared with before. If there are golden-image tests, they will probably need new reference outputs.